The key-text index is kept up to date on every text that gets bytes, even when nobody ever looks a key text up, so readers that never search pay its memory and time. Build it only when a lookup first needs it, with the same answers as now: the lowest message holding an equal key text.

Right now `set_text` stores the bytes and, for any key text, inserts it into `key_index_` at once. If the message already held for those bytes is higher than the caller's message, it replaces that entry. That is why `set_text` needs the message id as a parameter and why `PoReader` keeps `open_message_` around. The XLIFF reader probably never searches by key text, yet it builds the whole index. I want `find_by_key_text` to build the index on its first call by walking every text id. After that, `set_text` keeps it current. An `indexed_` flag tracks this, and `end_lookups` clears it along with the index.

The per-text logic moves into one helper that `set_text` and the first-call build both use. The helper skips texts that are not keys or that have no bytes yet. It reads the message from the entry itself, so `set_text` can drop its message parameter, and the PO and XLIFF callers change to match. `find_by_key_text` can no longer be const.

A test should check that results are identical whether key texts are set before or after the first lookup. It should also cover equal key texts in several messages resolving to the lowest one, texts without bytes staying invisible until they get them, and a lookup after `end_lookups` rebuilding the index correctly.